The serial protocol code bounds its reply waits by counting wake-ups rather than by elapsed time, so how long a poll, channel read or analog output waits depends on how much traffic and how many ticks happen to arrive. The monitor's giving-up window even compares milliseconds against that pass count. During a connection check the connection state flips back and forth before the outcome is known. The protocol code also stores monitor readings itself. Reply waits should be bounded in real time, connection and busy changes should reach the UI consistently, and the protocol layer should hand replies to its caller.

Today the poll exchange in g_subAnaMoni1CommandSend2 waits in step 20 by looping on WaitForEvent(1) and counting passes up to kReplyPassLimit. waitForLine does the same for channel reads and analog output, with the count shared across the resends of one read. A pass ends on any event, so the real length of the wait depends on how busy the event loop is. kGivingUpLimitMs is set to kReplyPassLimit and then compared against timestamps in milliseconds, which mixes a pass count with a time span. I want every reply wait bounded by elapsed time. So I give each wait a Deadline of kReplyWaitMs, let it do the sleeping, and take kGivingUpLimitMs from the same constant. For channel reads I build the Deadline once per read and pass it to waitForLine, so the bound still covers all kChannelReadSends sends, as the pass counter did.

The time-out test needs care once the bound is time-based. If I only checked bound.passed() after the loop, a reply that landed just as the deadline expired would be reported as a time-out. A stop request arriving late in the wait would get the same time-out message. So the poll reports a time-out only when the bound has passed, the buffer still holds fewer than want bytes, and no stop is pending. A closed port still counts as a time-out, as before. waitForLine receives first and checks for CR, then gives up only on a closed port or a passed bound. A line that is already there always wins.

The connection check writes g_intConnectStatus directly at several points: 2 at the start, 0 or 1 inside the loop as replies come in, and a fix-up from 2 to 0 at the end. It calls g_subCommStatusNotify and g_subBusyLock by hand. With the link state moving behind setters that notify on change, those mid-loop writes would push transient states to every window. An r == 1 reply, for example, would drop the state to 0 while the check keeps running. I keep the outcome in a local result and set the state once, at the end. The in-progress state 2 is set first and the busy lock second. On the way out the busy lock is released before the result is set, so the state decides the final enabling, which is the same order the monitor's failureStop uses. On the open-failure path result stays 0, and so does the time-out path. The idle sleep moves from WaitForEvent(2) to WaitForWire().

pollTimedOut sets the monitor stop through g_subMonitorStopSet, since g_intMonitorStop becomes a read-only reference. The poll no longer calls g_subMonDataStore. It hands g_strInPut back through an optional reply pointer instead. The protocol layer then does not reach into the monitor module, and its include can go. The includes also move from shell to core.

The callers need matching changes. frmTimer1 needs a wrapper that polls and stores a non-empty reply, and frmDirect1's start path should call that wrapper. Every other place that assigned g_intCommBusy, g_intConnectStatus, g_intMonitorOn or g_intMonitorStop has to use the setters. I should grep for remaining direct writes, because they will no longer compile against const references, and I should check that nothing depended on the mid-check status values.

Tests should cover several cases. A silent controller should time out after about kReplyWaitMs whether or not unrelated events fire. A reply arriving just before the deadline should not raise the time-out message. A stop request during the wait should not produce the time-out dialog. A connection check should notify 2 once and then the final 0 or 1, with busy released first. A successful poll should return the reply without storing it itself.